In the pupil movement window, the date field sets off a read of the classes on every date change: on each keystroke while a date is typed, and as each day is clicked in its calendar. What we want is a read only once the user has actually chosen a date, either typed in full or picked as a day in the calendar, with no read while it is half-typed. Setting the date from the code should not need a guard flag around it.

There is a second problem. The enrol, take-out and move confirmation dialogs open with an empty date, so the user has to type a date that the window already shows. They should offer the window's date instead.

Right now MovementPage wires entry_calendar's QDateEdit::dateChanged straight to entry_calendarCloseUp, and skips the call only while building_ is true. setDate sets building_ with a QScopedValueRollback so that setting the date from code does not trigger a read. The trouble is that dateChanged fires on every intermediate value. Typing a date digit by digit goes through several partial dates, and each one starts a classes read. A partial date may be a day with no classes at all, which probably brings up the "no classes on this date" message in the middle of typing.

The project has a date_chosen widget helper, and its onDateChosen has the semantics I want: the callback fires only for a date the user chose, not for programmatic setDate calls. With that, the building_ guard in setDate is unnecessary, and setDate becomes a plain entry_calendar->setDate plus a comment saying that only user choices trigger a read. I keep building_ for the tab bars, which still listen to currentChanged. GroupsPage and RateListPage move to the same helper and drop their QSignalBlocker in prepare(), so all three date fields behave the same way. That is better than adding a debounce timer or a guard on each page.

In change_on_date and MoveItemClick I prefill confirm->date_enrol with dateText() before exec(), so the dialog offers the window's date. The date parsed back with fromShortDate after confirmation still goes through the same path, so a user who edits the date still gets their own value. The comment on change_on_date should mention that the window's date is offered.

The window test should pin down several things. A date typed whole is read once, and typing partial digits causes no read and no message. Clicking a calendar day reads. The calendar popup opens fully on screen even near the screen edge. setDate from code reads nothing. The confirmation dialogs come up already showing the window's date. Counting list reads or server traffic around these actions is a good way to assert "read once" and "not read". I also need to check that the date_chosen helper treats keyboard focus-out and Enter consistently, and that nothing else relied on entry_calendarCloseUp running from setDate.